The detail and comment-list screens each build their own one-off alerts by writing out the same localized title, message and button text every time, so the wording and button handling drift apart between screens. I want every plain, delegate-less notice to be shown through one shared path. Screens would just pass their localized string keys, and the messages users see would stay exactly as they are.

In IconCommentListViewController, both CommentDeleteDidReceivesData and pasteboardCopy call kit::AlertView::create with no delegate, wrap the title and message in localized(), and pass a button label. In the delete case the label is localized("Yes"). In the copy case it is a raw "OK". DetailViewController has the same pattern in likeDidFail. Its showAlert also carries a tag < 0 branch that exists only to cover these untagged, delegate-less alerts.

I'll use the shared showLocalizedAlert helper from core/ui/LocalizedAlert.h. It takes string keys, and both files include it. The wording then lives in one place, and showAlert can become strictly tagged and delegated. I need to check that the helper localizes the button label too, since "OK" used to go through unlocalized. Callers that passed notOpenText() need it to return a key, not translated text, so its declaration changes to return const char*. A test should check the title, message and button strings on the delete-confirmation alert and the copy alert, and confirm that no delegate is attached to either.